When a field holds text too wide for the printed calculation report, such as a required plate thickness with a huge number, the print dialog still tries to print or write a PDF. The result is probably a broken report. Instead, printing should be refused before any printer or file is touched. The user should see a warning that names the offending field, and the dialog should stay open so the value can be fixed.

Today PrintDialog::printOn goes straight to selecting the named printer, and on failure it warns through prompts_.warnPrintFailed. Nothing checks whether the record's values fit the report's layout. An oversized value therefore reaches a printer job or a PDF file, whether the user picked a real printer or the PDF entry. The fit check belongs at the top of printOn, ahead of printer selection. That way both the printer path and the PDF path go through it. The refusal should go through a new prompt method on the prompts interface rather than reuse warnPrintFailed. That warning is about a printer name, while this one carries a reason naming a field. The check itself lives in the report code, which knows the column widths. I only ask it which field is too wide and turn the answer into a message.

The test sets requiredThickness to 39 nines followed by ".000". It then presses Command1 once with "Beta" and once with "PDFファイル" as the printer. It pins five things. There are exactly two refusals, and the first contains 「プレート厚さ」. No printer job is created, and the PDF file-name question is never asked. The dialog stays open. The test harness's prompts double needs to record refusals.